On the connected main screen, when the banner, the toast and the open details are all visible, the whole column has to scroll even though the window could show more of it. The connection button should shrink first, and the column should scroll only as a last resort. Either way, the statistics card must still sit below the button and clear of the toast.

Today the test in AppOnRealCore toggles the details and advances the animation clock by 300ms. It then drags the scroll bar to its maximum and asserts that the maximum is greater than zero, so it treats scrolling as certain. Once the button yields space before the column scrolls, that assertion no longer holds. With the button compacted there may be nothing left to scroll, and the maximum can be zero. The layout change itself goes elsewhere, probably in the home view or in how ConnectionButton reports its size and paintMargin. That code still needs a look.

I keep the geometric checks as they are and drop the scrolling assertion. The card's top has to come after the button's painted bottom, which is the bottom minus paintMargin, and the card must stay clear of the toast. Those are the guarantees that matter, whether the space came from shrinking the button or from scrolling. Setting the scroll bar to its maximum still works when the maximum is zero. I rewrite the comment to describe the new order.